The trainer's translation catalogue test checks that every text the core can produce comes out translated. It does not yet cover the texts the simulator writes: the rules summary the simulator and the index plays print, the run duration and the progress line. Those texts can reach a German user untranslated without any test noticing. Large counts grouped with commas ("1,234,567") also need to come out grouped the way the user's locale groups them. The catalogue test should go through these texts, with every house rule varied, and find none unknown.

Today the test builds a large set of core texts and expects the catalogue to know all of them, and the set is checked by `texts.Unknown()` being empty. It covers index play entries, next round and house edge texts. It does not cover `sim::RulesText`, `IndexRulesText`, `sim::DurationText` or `sim::ProgressText`, so those can reach a user untranslated without the test failing. I want them in the set.

For the rules, one fixed set would test only one wording per rule. So I start from `HouseRulesOf(t.game.Rules, 6)` and go through 64 variants, flipping each field from the bits or residues of the loop index: hit soft 17, double-on kind, double any number, soft doubles, double after split, number of splits, split by index or value, resplit aces and draw to split ace and surrender together, no hole card, the peek kind, hole card face up, blackjack auto win, six-card win, loses tie, deck count, and a shuffle point that is sometimes -1. Different moduli (3, 4, 5, 7, 8) mean most combinations differ, though the set is not exhaustive. That needs the SimText, HouseRulesOf and IndexFile headers. For duration I use 0, 5.25, 59, 61 and 4000 seconds to cross the minute and hour edges. For progress I use a run about 12 % done with a rate and a zero run with rate 0.

The progress text joins its pieces with ", " and writes counts like "1,234,567". The matcher elsewhere has to split those parts correctly, which means short patterns like "%1 left" must not swallow the comma joins, and grouped numbers must be localised. The German test pins that exact progress line and its translation. This test only checks that nothing is left unknown.

While I'm here, the existing index-entry loop pairs every action with every table. That makes texts like splitting a hard total, or hitting a pair, which the core never produces. The catalogue shouldn't have to know those. I skip any combination where Split and the Pair table don't go together, so the entries stay realistic. The count check `EXPECT_GT(texts.seen.size(), 100u)` still holds easily with the added texts.